The parameter-text path only has a test for invalid bytes whose conversion grows past the conversion buffer. A parameter text that is already longer than that buffer before it is converted also needs the same behaviour. When converted, it should be cut to 765 bytes on a character boundary, and the info trace should say "pacParameter cut to 765 bytes". That behaviour should be pinned down so the longer input cannot quietly overrun, be cut differently, or skip the trace.

Today AParameterTextIsCutOnlyWhenConverted feeds MirbGetParamString a single input: 600 bytes of 0xFF. Each byte grows during conversion, to U+FFFD in most locales and to "\xC3\xBF" under 1252. So the buffer is exceeded only because of that growth. That never checks an input that starts out longer than the buffer. An input like that likely takes a different route through the conversion, where an early length limit or a copy could produce a different cut, or no trace at all. I want a second case: one 0xFF byte followed by 800 'a'. It converts to kFffd plus 762 'a' in most locales and to "\xC3\xBF" plus 763 'a' under 1252, which is 765 bytes either way. The leading invalid byte keeps the conversion path in play rather than a plain pass-through. I'll also look at the conversion code itself, in case the cut for oversized input needs fixing there.

Instead of copying the whole test, I'll turn it into a small table of cases covering library input, expected Java text, and expected 1252 text, all run through the same body. For each case I call logs.EnableBoth() again, probably so every case starts with logging switched on and the trace check applies to that case. I check the text through Expected(), delete the local ref, and require "pacParameter cut to 765 bytes" among LogFiles::InfoTexts(). The test should fix both the exact converted text and the trace message for each case.